The transfer log window shows each exchange as a raw tab-separated line in a monospaced text box, newest first. Operators have to scan key=value pairs like "function=put" and "name=SENT" to find out what happened, and the interesting fields are not in a predictable place. The window should show one row per exchange in labelled columns, with time, function, name and outcome first and the column titles in the user's language. Copying should still give the log's own lines, newest first: the selected rows, or every row when none is selected. Pasted text should read exactly like the file.

Today the window fills a read-only QPlainTextEdit named "logText" with the log's lines in reverse order, with no wrapping and the system's fixed font so the tab stops roughly line up. Copy takes the text cursor's selection, or the whole text when nothing is selected. The existing test relies on this. It reads the text box, splits it on newlines, and checks substrings such as "\tprogram=dravolin\tfunction=put\t". It selects the first line by moving a QTextCursor down with the anchor held. It compares the file against the shown lines in reverse. None of that survives once the lines become table rows.

I am replacing the text box with a QTableWidget named "logTable". The column order is fixed: time, function, name, outcome, bytes, duration, pc, device, line, program. Each line is split on tabs. The first field is the time, and every later "key=value" field goes into a map by key. I parse by key and not by position because key order in a line is not something the window should depend on, and a field without '=' after the first is simply skipped. Reformatting the text and keeping the text box would have been the cheaper path. But it would leave selection tied to characters rather than exchanges, and an operator wants to pick whole exchanges. So the table selects whole rows and allows extended selection. A vector keeps the raw line behind each row, newest first, and Copy (the button, and now Ctrl+C) joins those raw lines. The clipboard's lines stay byte-for-byte the file's lines.

An empty or unreadable log should not show an empty grid with no explanation. A word-wrapping, selectable QLabel "logNote" carries the existing empty and cannot-read messages instead. The column titles come from a new catalog entry, TransferLogColumns, tab-separated in German and English. That means the TextId enum and kTextCount both grow by one. The table is wider than the old text, so the width in characters goes up from 120 to 130. The header comment and object names in the window's header change to match.

The test has to pin down what the operator sees and what Copy produces. Two exchanges give two rows. Row 0 is the newer put, named SENT, with outcome "0" and 158 bytes. Row 1 is the get, whose PC column holds the full path of first.tiv. Row 1's time column starts with today's ISO date, which checks that the first field lands in the time column. For Copy, I read transfers.log and split it into its two lines, oldest first. With nothing selected the clipboard must equal the second file line, then the first, each followed by a newline. After selectRow(0) it must equal just the newest line plus a newline. The test includes change accordingly: QDate and QTableWidget come in, QPlainTextEdit and QTextCursor go out.